Pipeline errors come back today as loose strings through out-parameters. Each stage words its failures differently, and the command line cannot tell one kind of refusal from another to word it in its own terms. Every stage should report failures in one structured shape, with a kind, a detail and a reason. The movie-format tests have to follow that shape, and their includes have to follow the pipeline's new folder layout.

Today checkMovie takes a name and a QString pointer, returns a bool, and fills in the message. The refusesWhatIsNoMovie test compares that bool against whether the expected refusal is empty, then compares the string. The pipeline is moving to a single Error value that tests false when its kind is None. It carries the detail, reason and subject separately, so the front end can switch on kind. I am also splitting the pipeline headers into core, frames, movie and run folders, so movieformat.h and moviestages.h now live under pipeline/movie.

In the test, checkMovie(name) now returns an Error. The truth of the error has to match a non-empty expected refusal; the old check read it the other way round, as acceptance. I compare error.detail rather than text(), because text() appends the reason in brackets, and the data rows hold only the pipeline's own wording. For accepted movies, detail should be empty, which still lines up with the empty refusal strings. The other callers in the command line and the parts tests change to the new shape as well.